The transport client has no way to give up on a request once it is sent. A caller enforcing its own time limit, from another thread, cannot end a request the daemon never answers, and so waits forever. The client should offer a way to abandon the connection from any thread, so that the request in flight fails as a lost connection. Sending and receiving should also stay correct once the client writes and reads the socket directly, including a request far larger than the socket buffer, which must still arrive whole.

Today the client sends each request with an asynchronous async_write and reads with async_read_some. Even when the socket accepts or returns the data at once, the completion goes through the runtime's queue and wakes another thread. I want to put the socket in non-blocking mode in the constructor, try write_some and read_some directly first, and fall back to the asynchronous call only on would_block or try_again. The risk is a partial write. A large request fills the socket buffer, the synchronous loop stops with would_block partway through, and the awaited write has to continue from the right offset. So I want a test that sends a SetConfig with a four-megabyte private key and confirms the daemon saw all 4194304 bytes. A GetVersion afterwards then confirms the stream stays framed correctly.

For the time limit, the obvious move of closing or cancelling the socket from another thread is not sound: the asio socket object belongs to the thread running the coroutine. A shutdown of both directions is only a system call and can sit beside an operation in flight. The pending read then ends with an error, which the client reports as ConnectionLost, just as for a broken link. The owner drops the client afterwards. I am adding abandon() to TransportClient for this.

The test for abandon runs the daemon in stall mode, with a jthread that polls the daemon's "requests" counter until the request has landed, then calls abandon(). The send of GetStatus must return exactly the ConnectionLost error. Waiting for the counter keeps the abandon from racing ahead of the send, so the test really covers a request that is in flight.